Scrolling a grid over a long table is sluggish. When the grid paints, each visible cell asks for its row on its own, so a screenful of rows turns into many small reads. Moving the cursor can also scroll the grid twice. The rows a paint is about to show should be read together, and each cursor move should scroll only once, so that long lists stay responsive.

Today `DBGrid` leaves painting entirely to `QTableView`, so the model fetches rows lazily as each cell's data is requested. I want to override `paintEvent`, work out which rows the exposed rectangle covers with `rowAt` on its top and bottom, and ask the dataset to `prefetch` that span before handing on to the base class. If `rowAt` gives -1 for the top, the area lies below the last row and there is nothing to fetch. If it gives -1 for the bottom, the area runs past the end, so I clamp to the last row. I only do this when the dataset is open and the model has rows. A paint handler must not throw, so I catch `DataError` and let the cells show what they can; the failure will surface when the row is actually used. Batching reads at the view is simpler than guessing windows in the dataset, which probably lets the jump-ahead constants there go. That still needs checking. The header needs the override declared.

In `followCursor`, `scrollTo` runs even after `setCurrentIndex`. On a visible view with auto-scroll on, the item view probably already scrolls to the new current index by itself. So I call `scrollTo` myself only when the index is unchanged, or when auto-scroll is off or the grid is hidden. A test should check that a long list still lands on the right row, and probably that one paint reads its rows in one batch.